Every caller of calc::Calculate has to keep a separate array of owned UTF-16 strings alive just so the string views in InputTexts stay valid. This is easy to get wrong and adds duplicate buffers in the CLI, the form, the fuzzer and the benchmark. Calculate should own its input texts, so callers can build them directly and hand them over.

Today InputTexts is an array of eight u16string_view, and Calculate takes it by const reference. In the CLI calculate() I convert each UTF-8 text into a local std::array<std::u16string, 8> and then copy views of those strings into inputs. The form's Button1Click has a comment warning that the texts must live until Calculate returns. That lifetime rule is the whole reason for the second array, and nothing in the type enforces it.

I will make InputTexts an array of owned u16string and have Calculate take it by value. Its text lambda then returns const std::u16string& so readQuantity gets no copy. In this file I fill inputs straight from fromUtf8 and move them in. A const reference of owning strings would also work, but taking by value lets callers move and gives Calculate clear ownership. The form, fuzzer and benchmark loop also need updating, and the string_view include can go. A test should confirm the CLI still parses all eight fields, in order, with the same results and error text.